The content checker fetches the remote list on its own thread and then stores what it finds (whether to show ads, the news counter, the full-app promotion and its texts) in the user defaults. Those writes, and the change notifications they trigger, should happen only on the main thread. The settings screens observe those notifications and redraw from them, so an announcement on the checker's thread could make UI code run off the main thread. Loading may stay in the background; storing and announcing should not.

The checker's worker loads the list and, as far as I can tell, also applies it: setting ShowAds, News, FullApp and the promotion's texts on the standard defaults from that same worker. Each setter posts UserDefaults::kDidChangeNotification on the calling thread, so observers such as the settings panes get called from the worker. I still need to confirm exactly where those writes sit in ContentManager.

I will keep the network fetch and parsing on the checker's thread and move only the step that applies the result to the main thread, doing all the writes together there. Another route is to leave the checker alone and make every observer hop to the main thread itself. The settings pane is getting that kind of guard for writers it does not control. But the checker is our own code, and writing from the main thread keeps the defaults' notifications ordered with the rest of the UI. Doing both is the sturdier choice. The per-offer "acted on once" logic for news and promotions must stay as it is, and getFullAppInfo should still return the stored promotion afterwards.

The test registers an observer on the defaults and records Thread::isMainThread() for each notification, behind a mutex, since a wrong call would come from another thread. It feeds a list with ShowAds, News, FullApp and a promotion, runs check(), and then expects news to be acted on once, ShowAds to be true and the full-app info to exist. It also expects exactly six notifications, none of them off the main thread. The count confirms that the number of notifications matches the six writes, though a skipped one and a doubled one would cancel out.